During a verification run the window only shows the empty grid, and then the final result. It shows nothing while the technique passes are working, so the user cannot watch the solve progress pass by pass. The window should update after each technique pass so that progress is visible.

Right now the Verification class has three hooks, including two that talk to the window. The event pump keeps the UI alive. The bound hook fires once, after the engine is bound to the new arrays and before ZeroInit, so the window can clear itself and draw the empty grid. Inside run(), the loop calls driver.techniquePass() and counts report.passes, but nothing tells the window what a pass drew. I will add a matching optional std::function, the pass hook, with its own setter. run() calls it right after each pass, before the contradiction check. It follows the pattern of the existing hooks and keeps window code out of the engine. I also time the call into hookNanoseconds, the same way the other hook time is probably measured, so redrawing does not count toward solve time.

The hook may be unset, so the call has to check for that. The comment promises it runs only outside trials. That should hold as long as trial solving never goes through this top-level loop, and I still need to confirm it. Tests should pin down three things. The hook fires exactly once per counted pass. It does not fire when unset. Its time is excluded from the reported solve time.